The teacher's access number is taken from the settings as is, so a value such as "-1", "10" or "4.0" becomes a usable password. Only a single digit 0–9 should count. Anything else should fall back to the default 9, with one warning per run. The real services should also keep the teacher setting and reuse the film chooser between presses.

Today QtServices has only a default constructor and holds just a QElapsedTimer and a mt19937, so it carries no teacher setting of its own. I give it an explicit constructor that takes TeacherSettingFiles, defaulting to teacherSettingFiles(), and keep a TeacherSetting member built from those files. Tests or other callers can then point it at other files. I also want the film dialog to be created on the first press and shown again afterwards, probably so it keeps its state, so I hold a std::unique_ptr<QFileDialog>. To keep QFileDialog a forward declaration in this header, the destructor has to be declared here, overriding the base one, and defined in the source file, where the type is complete. The .cpp still needs checking for how the setting and the dialog are wired in.

On the window side, accessNumber() accepts exactly one ASCII digit. A full-width "０", "+4" and "4 4" are refused, and "0" is valid. A refusal falls back to 9, and accessNumberRefused_ makes sure the warning, prefixed "volnetika: ", is written only once. The test checks the prompt count over two attempts and exactly one warning per refused setting.